If the stored icon choices name an icon library that no longer exists at that path (for example, a library in a removed build tree), applying icons currently drops those icons without saying why. The icon should still be found when the installed programs' folder holds a library of the same file name. When it cannot be found, the user should be told which chosen icon file is missing.

Today readIconChoices parses each target's stored value into a file and number. It does not check whether the file exists. Bridge::applyIcons passes the choices straight to themePictures, and a gone file simply yields no pictures, with nothing reported. The store can name a library inside a build tree that has since been deleted. The installed copy in platform::programDir() carries the same file name, so falling back to that folder by file name is a reasonable repair. I'll give readIconChoices an optional library folder so other callers keep today's behaviour. It only substitutes when the chosen path doesn't exist, has a file name, and the installed candidate is a regular file.

Anything still unresolved goes into a new missingIconFiles, deduplicated and in row order. applyIcons then returns a failure naming the first missing file and a count of the rest, but only after the theme work has succeeded, so an earlier error still takes precedence. The test moves the library into an "installed" folder. It checks that the choice is rewritten there, that nothing is reported missing, and that pictures result. It also checks that a wrong folder reports the original path and produces no pictures.